Today a run from the command line cannot choose a difficulty or say which character each seat plays. Everyone plays the rules' single player at the usual difficulty. A replay also has no way to carry those choices. We want `--difficulty easy|normal|hard`, defaulting to what the settings say and otherwise normal. We want a repeatable `--hero SEAT=ID` that picks, for seats 1–4, one of the heroes the rules list. We also want a `--menu` switch that shows the title menu even when other options would start play at once. This matters for testing each difficulty and hero combination, and for replays that reproduce them.

The option parser reads flags such as `--players`, `--sync-test`, `--mute` and `--scene` into `Options`, and it reads a replay file's header into fields like `replayPlayers` and `replayMods`. It has no notion of difficulty or of a per-seat hero. Meanwhile the rules file is gaining a `heroes` list and per-level numbers for easy, normal and hard. That means the command line and replays need a way to pick those. The run-rules code probably consumes them, choosing `--hero` over the replay's hero lines and `--difficulty` over the replay's difficulty line.

For `--difficulty` I reuse `difficultyFromName` so that the accepted spellings match the rules file's level names. I store the result in an optional. When it is absent, the settings' value, or the replay's, can decide later. An unknown name is a usage error that quotes the value, cut to 40 characters as the other messages do.

For `--hero` I split at the first '='. The seat must be a whole number from 1 to 4 and the ID must not be empty. When `eq + 1 >= value.size()`, `2=` is rejected. A missing '=' or a seat such as 0 or 5 also fails, with a message that gives an example, `2=c_kaelin`. I keep the ID as typed and do not check it against the rules here. The parser has no rules loaded, and the hero IDs have to go through the UTF-8 to GBK conversion and then be matched against `heroChoices()` once the rules file is read. That check belongs where the rules are. A seat given twice is not rejected by the parser. The later assignment simply overwrites, so the last one wins, which I think is acceptable for a repeatable flag. The replay reader already exposes `difficulty` and `heroes`, so I copy them into `replayDifficulty` and `replayHeroes` next to the other replay fields. The difficulty stays a string there so that the run-rules step can give its own error about a bad replay line.

The menu question is new. Some options make no sense behind a title screen. Headless, autoplay, a replay, a sync test or a loaded state all have nobody at the keys. Others, like `--scene`, `--view`, `--record`, `--players`, `--hero` and `--invincible`, are workbench shortcuts that imply starting at once. I split these into two predicates, `startsPlayUnattended` and `startsPlayDirectly`, the second including the first. The caller can then honour `--menu` only when the run is attended, and the usage text names headless, `--autoplay`, `--replay` and `--scene` among the options that skip the menu. `--difficulty` is deliberately not in `startsPlayDirectly`. A difficulty picked on the command line can still feed a menu start, whereas a hero per seat implies the seats are filled already. `--menu` itself is a plain flag through the existing `flag` helper, so giving it twice is rejected like the other flags.

The usage text gains the three entries. The header needs the `Difficulty` include and the new fields. The main loop still needs a look to make sure it consults these predicates, and the settings fallback for difficulty has to be wired where the settings are read.

Tests should pin down the following. `--difficulty hard` parses and `--difficulty extreme` is a usage error. `--hero 2=c_kaelin` yields the pair (2, "c_kaelin"). `--hero 5=x`, `--hero 2=`, `--hero c_kaelin` and `--hero x=y` are all usage errors. Repeated `--hero` options accumulate. A replay's difficulty and hero lines reach the options. `startsPlayDirectly` is true for `--hero` alone but false for `--difficulty` alone. `startsPlayUnattended` is false for `--scene`.